When the control file is larger than the accessor is willing to read, sceneryctl treats it as an empty tree instead of failing. Oversized control files should be refused up front with a clear "cannot read the control file" error and exit code 1, like FIFOs and devices already are.

The TCtlScenery constructor calls CanReadRegularFile on FState.Scenery, and that call refuses only paths it cannot open as a regular file. The accessor that later reads the file, though, probably goes through ReadRegularFile with a size limit, and it reads an oversized file as empty. So a control file that is too large passes the check and is quietly taken for an empty tree. Rather than add a separate size check here, I want CanReadRegularFile to take a maxSize and judge the file the way ReadRegularFile does. It already has the size from openRegular. I'll pass MaxControlFileSize and share the "larger than N bytes" wording through a helper, so both functions report the same reason.

Every other caller of CanReadRegularFile needs a look, because the parameter is new and not optional. The check is size > maxSize, so a file of exactly MaxControlFileSize bytes is still accepted. The test should add a "large" row that resizes the control file to MaxControlFileSize + 1, sparsely, so only its size matters. It should expect the message "larger than %1 bytes", exit code 1 and no output. This row also runs on Windows, so the QSKIP has to move into the FIFO and device branch.